When a state update on first use finds nothing to store, it still leaves a state directory and lock file behind in the user's home. A no-op update should leave no trace. Once real state has been saved, though, it must stay, and concurrent writers must never lose a save.

Today update_state probably creates the state directory and its lock file before it calls the callback. When the callback returns false, it just returns, so a first run that changes nothing still leaves an empty directory and a lock file. The fix is to record whether this call made the directory. If it did, and nothing was written, the directory should be removed again, lock file included. I would not have it remove every empty directory, because the directory has to survive once state exists, even if a later cycle returns false.

The hard case is concurrency. Another process may be waiting on the lock, or about to create the directory, while this one removes it. That waiter could then lock a file that no longer exists and lose its save. So after taking the lock, a writer probably needs to confirm that the lock file is still the one on disk, and retry if not.

Tests should check three things. A no-op first call leaves no directory. A real save followed by a no-op keeps the file. And in the forked stress test, every child's session survives.